When a `batch` run walks a catalog directory and meets a subdirectory it cannot walk, such as one nested so deep that its path is too long for the system, the outcome should be clear and the same every time. The output should hold exactly one record for that directory, with an error that gives the reason. The readable files should still get their descriptors. The batch should exit with status 1. A later `--resume` run over the same output must behave the same way, without dropping or duplicating that error record.

The file-set walk already keeps directories it cannot read together with their reason, and the ModelFileSet tests prove this with a helper. That helper builds directories nested past the system's path limit, so the deepest one cannot be opened by its path whoever runs the test. Nothing pins down how the batch command reports such a directory, though, and resume is where it could go wrong. If the resume pass decides what is already done from the records in the output, an error record for a directory might be skipped as finished, written a second time, or treated as a file. The way the catalog update gathers unread entries is probably changing to path and reason pairs in the same work, so this needs checking end to end.

I am moving TooDeepDirectories out of the ModelFileSet test into its own header so both tests can share it. I am not building a second fixture in the batch tests. I nest under catalog/deep until the path is longer than PATH_MAX. I cannot know in advance exactly which level fails, so the test looks for the record that has an "error" and only checks that its path starts with the deep directory's path.

The test runs twice over one output file, once plainly and once with `--resume`. Both times it requires exit status 1, exactly two records, descriptors for catalog/peg.stl, and the error text "cannot be walked: File name too long". That exact text ties the message's prefix and the system's wording together. Keeping the record count at two on the resumed run is what catches a missing or repeated error record.